When the parametric command plots a distribution between Min and Max, it reports the name, mean and standard deviation, but nothing about how much probability falls outside the plotted range. For long-tailed laws like Cauchy or Pareto, a lot of mass can be cut off without the user knowing. The output should report the probability cut below Min and the probability cut above Max, in both the text summary and the JSON object. That way users can judge whether the chosen range is wide enough.

RunParam builds the histogram h. It computes mean and deviation with statvex::Mean and Variance over h.P between h.Min and h.Max. Then it prints either a JSON object, where it splices name, mean and std in front of PrintSummaryJson's output, or a text block. Nothing it prints tells how much of the distribution lies outside [Min, Max]. That number comes from each law's CDF, so it has to come from the distribution, not from the sampled histogram.

Each distribution now gets a cut hook and, where its support has a finite end, a support hook. Examples are Uniform, Triangular, Raised-cosine, Pareto and Weibull. I call a helper, sources::CutByRange(result.state), from the new range_tails header, and it returns a CutTails with lower and upper fields. How it resolves the active distribution and its Min/Max, and what it returns when a law has no cut, still needs a look. I convert the long doubles to double for JsonNumber. Computing the tails from closed-form CDFs avoids the error of summing the histogram. The per-law forms use expm1 and complements to keep small tails accurate.

In JSON, I insert cut_lower and cut_upper after std, still before the trailing ", " that joins on to the summary. The text output gains "Cut below Min" and "Cut above Max" lines after the standard deviation. Tests should check the keys and their order, that a uniform with Min/Max at its bounds gives zero tails, and symmetric values for symmetric laws.